Reading a user's group list through getgrouplist, including the retry with a bigger list, is written out twice: once when a file is removed as a given user, and once when a user's access to a share is checked. Each copy tracks a separate count next to a buffer that may be larger than it. I want one shared way of reading a user's groups, so both places agree and nothing they do today changes.

Right now User_Remove_File looks up the passwd record, sizes a vector for 64 gids and calls getgrouplist. If that fails, it resizes to the count reported back and tries once more, and if the second call also fails it sets count to 0. The forked child then calls the raw setgroups with that count and the vector's data. So the vector's size and the number of valid entries are two separate values that must be kept in step by hand. Share_Access_Of_User repeats the same loop but returns -12 on failure, and it slices the vector at count. Any fix to one copy has to be made in the other. I'll move the loop into the shares module next to Share_Access_From_Mode, where the group rule is already used. It returns a vector resized to exactly the groups read, 0 on success, and -12 with an empty vector on failure.

In User_Remove_File, a nonzero result clears the list, so the child still keeps no supplementary groups, as it does now. groups.size() then replaces count in the setgroups call. The grp.h include goes away here in favour of the shares header. Share_Access_Of_User keeps its -12 return. A test should cover a user in more than 64 groups on both paths. It should also check that an unreadable group list leaves the removal child with no supplementary groups and makes the share access check return -12.